The central-line points need a path width taken from the umbral limits. For each point, the width should be the distance on the ellipsoid between the northern and southern limits, measured square to the path through that point. Where that cannot be measured, the point should report no width instead of a made-up value.

The header already says the central-line builder between TC1 and TC2 gives each point a width, along with its instant, kind, duration and solar altitude. I want that width measured geometrically against the limits computed in EclipseEvents. I'll declare a helper that takes the elements, the events, the instant t and the CurvePoint, and returns std::optional<double> in km. I'm not reusing a closed-form width from the shadow cone, because that would disagree with the plotted limit curves, especially near the ends of the line.

The edge cases follow from using the limits. A path may have only one umbral limit. Near the limb ends of the line, the square-to-path section may not cross one of the limits at all. In both cases the helper returns nothing. The central-line builder and its consumers then need a look so they carry an empty width. A test should check a total eclipse mid-path against a known width, and check that a one-limit case and the line's endpoints come back empty.